A request field with a very long number, such as "99999999999", reads back as a wrong value. It can even land inside an accepted range or overflow later calculations. Oversized input should read as clearly too large or too small, so checks and their messages catch it. Values the requests accept must stay exact.

RequestField::Value adds digits into a long long while the total is below 1000000000, so it can end near ten billion. It then narrows that with static_cast<int>. Anything past the int range wraps to an unrelated number, possibly small or of the wrong sign, so the range checks see something they should reject. An in-range but huge int could also overflow later calendar or destiny arithmetic. I'll make the reading saturate at a fixed bound, kRequestFieldLimit (one million), declared in the header so callers can refer to it. It is far outside every range the requests accept. Clamping to INT_MAX would still leave later arithmetic open to overflow, and rejecting the field would change the interface, which returns 0 for non-numbers.

Under this bound I can accumulate in a plain int. Each step is guarded by v < limit and capped with std::min, so nothing overflows however many digits follow. The separate "any digits" flag becomes unnecessary, because with no digits the value is simply 0, negative or not. Tests should pin these cases: "99999999999" and its negative read as ±limit, "1000000" reads exactly, "999999" is unchanged, "+12abc" reads 12, leading spaces are skipped, and empty or a lone "-" reads 0. The header comment should describe the sign handling and saturation.